The test AVI writer can only produce one kind of file: uncompressed RGB video, optionally with a single mono 16-bit tone track. The media-filter sound path is now meant to cope with files whose graph ends in more than one renderer, such as a second sound track or a video stream. There is no way to build such a file to exercise or time that path. I want the writer to also produce sound-only AVIs holding several PCM tracks, each with its own rate and channel count. I also want the writer usable from the benchmark without pulling in the sound test fixture.

Right now this header offers `MakeRgbAvi` and little else. It builds the `avih` and the video `strl`. When `audio_rate` is set, it builds a mono PCM `strl` inline: a WAVEFORMAT with block align 2, plus a stream header from `StreamHeader`. It then writes a `00db` chunk per frame and optionally a `01wb` tone chunk after each one, appending an `idx1` entry by hand each time. The RIFF/AVI wrapping is written inline at the end. It gets its byte helpers through `sound/sound_fixture.h`, which ties a movie-side writer to a sound test fixture.

The converter is changing so that every renderer the graph builder picks gets replaced by a null renderer, not just the one `DetachRenderer` happened to find. A second sound track's renderer would play at its own pace, and a video renderer would open a window. To cover that, I need files with two sound tracks and no video. The existing RGB file with a tone also covers the video case. The benchmark also wants to report load times for both kinds of file, so it has to include this header. That is why I'll switch the include to the shared `support/byte_writer.h`. Probably `Bytes`, `Put16`, `Put32` and `Cat` come from there now, the same as in the other test file that drops its private copies. That is worth a check when building.

Rather than write a second AVI builder alongside the first, I'll pull out three pieces `MakeRgbAvi` already does inline. The first is a PCM stream list parameterised by rate and channels, with block align 2×channels. The second appends a movie chunk together with its index entry, using the offset of movi.size()+4 and the chunk's real data size. The third wraps hdrl, movi and idx1 in the RIFF form. For mono these produce exactly the bytes the old code did: align 2, byte rate rate×2, the same frame count and buffer, and idx sizes equal to `frame_bytes` and `audio_bytes`. So existing tests built on `MakeRgbAvi` should see identical files.

The new builder takes a list of tracks, each holding a rate, a channel count and interleaved int16 samples. It names their streams `00wb`, `01wb` and so on, from two decimal digits of the index. It interleaves them in chunks of a tenth of a second (rate/10 frames). The `avih` uses 100000 µs per frame, the 0x10 has-index flag and the track count as stream count. A small square-wave generator fills tracks with a recognisable level and half-period in every channel.

The edge cases are mostly about tracks that don't line up. The total chunk count is the maximum over tracks, rounded up. A track that has run out is skipped in later rounds instead of getting empty chunks. Each track's last chunk is clipped to its remaining samples. Each stream header's frame count comes from samples/channels, and its suggested buffer is one full chunk in bytes. With 22050 mono and 44100 stereo, both ten seconds long, the chunk counts match anyway, but the shorter-track path should still hold.

A test should pin down that `MakeRgbAvi` output is unchanged by the refactor. It should also pin down that the filter path loads a two-track sound-only file and the video-plus-tone file without failing on the renderer swap. Which track ends up decoded is something to confirm against the converter, not assume here. The benchmark prints "not loaded" when a load fails, which will make a regression visible there too.